The build step that writes the LV2 bundle's Turtle files (the manifest, the plug-in and UI description, and the presets) still learns everything by driving the effect through its VST-style record: dispatcher opcodes, pin properties and the record's counts and delay. The record is being retired in favour of the effect's own parameter table, identity and program API. The bundle description should come straight from those sources, so that port symbols, names, switch properties, defaults, latency and preset values stay tied to the effect's definition and cannot drift from it.

Today describe_bundle creates an EffectHost at 44100 Hz and queries it the way a VST host would. Strings come from effGetEffectName, effGetProductString, effGetVendorString, effGetParamName and effGetProgramName, read into a 512-byte buffer. Audio port names come from effGetInputProperties and effGetOutputProperties through VstPinProperties. The parameter and program counts come from the AEffect record, and so does initialDelay for the latency port's maximum. Values are read with getParameter. Port symbols and the toggled flag live in lv2::kControls in ports.h. That means half of each control port's description comes from a hand-kept table and the other half comes through the record. That split is the drift this tool exists to prevent.

Now ports.h takes kNumControls from zindra::kNumParams and only keeps kPublishedSymbols as a static_assert guard, so kControls is gone and the symbols have to come from the effect's table. I'll build a ZindraEffect directly and read ZindraEffect::parameters() for symbol, name and isSwitch(). Identity strings come from zindra::kEffectName, kProductName and kVendorName. Counts come from kNumParams and kNumPrograms, and latency from kLatencySamples. I could route everything through lv2::Instance instead, but that drags in the plug-in runtime for a build tool. The effect object on its own is enough, since I only ask it things and never run it.

ZindraEffect needs an EffectHooks. A small final struct answers hostSampleRate with 44100 and ignores parameterChanged and programChanged. The effect probably allocates buffers, so I allocate it with make_unique and check ready(). The old error message about ports not matching no longer fits. That mismatch is now a compile-time assert in ports.h, so the runtime failure is just running out of memory, and the message should say so.

Audio port names need care. The pin labels came from the effect before. Without the record I'll compose them as "Input #1", "Input #2", "Output #1" and "Output #2" from index % 2 + 1. I still need to confirm that these match what the effect used to report, because hosts show them. Program names go through effect.programName(p, buffer, size). I'll use a 64-byte zeroed buffer and pass sizeof − 1 so the result is always terminated. The presets loop keeps its side effect of calling setProgram(p) before reading parameters. So presets() takes a non-const effect, while plugin() can take a const one. plugin() is called before presets(), which matters because its defaults must be program 0's values as constructed. That ordering is unchanged. manifest() no longer needs the effect at all.

Other pieces move in step: the UI now goes through EditorSession and Instance, and the plug-in entry holds an Instance inside a Handle. This tool only depends on core and ports.h, so its build target should probably drop any link to the LV2 host code. That still needs a look in the build files.

A test should generate the bundle and compare it with the previously committed Turtle. Symbols, names, defaults, toggled properties, the latency maximum, preset labels and preset values should come out identical, and any difference in the audio port names would show up there too. It should also check that the number of presets written equals kNumPrograms and the number of control ports equals kNumControls.